Deciding which pixels of a glyph row's final byte are real, and which are padding, needs one clear, tested rule. Widths that end exactly on a byte boundary are the easy case to get wrong: there the whole last byte is real pixels, not zero of it.

Right now the test for MatrixToObject checks that glyph data is copied in flat order, padding included, from a large enough matrix, and that some shape and matrix pairs throw std::invalid_argument. Nothing pins down which bits of a row's last byte are pixels. I want one small function in model/Pixels.h that takes a row width and returns that mask. Then conversion and cut detection can share it instead of each doing its own bit arithmetic. The last byte holds ((width − 1) mod 8) + 1 pixels, packed from the high bit. A naive width mod 8 gives zero at multiples of eight and produces an empty mask. That is exactly the bug a shared helper should rule out.

The test should cover width 1 (0x80), width 7 (0xFE), width 8 (0xFF) and width 16 (0xFF), so it checks both a partial byte and a full last byte beyond the first. I'm putting it next to the padding checks because that is where the mask matters. Callers that compute this inline probably need a look so they use the helper. Separately, the CLI test now spells out the cut-characters message text literally instead of building it from the helper, so the user-visible wording is pinned down.